The element law check lets too much through. When an element's nodes moved by no more than the tolerance in the last sweep, the check skips that element entirely. An element whose own steps left currents its law never gives, such as a shunt line in a part without a source, therefore passes unnoticed. Such elements should fail with a clear message. Elements whose currents are only slightly stale should still pass: this is the case for loads, whose currents were computed at the potentials before the backward sweep. The check must also leave the network exactly as it found it.

Right now `ElementLawCheck::check` walks the checked elements and measures for each one how far its port potentials moved since they were recorded before the backward sweep. It uses `part_measure` against `recorded_` for this. If that movement is within `tolerance`, it `continue`s without looking at the currents at all. Only otherwise does it run `compute_currents(false)` at the final potentials, compare against the shown currents, put them back, and throw if the gap exceeds the allowance. So "moved little" is treated as proof that the currents are fine. That holds only if the element's currents were computed by its law at some nearby potentials. An element whose forward or backward step writes currents its law does not give at any potential gets a free pass whenever its nodes stay still.

Dropping the skip would be the obvious fix, but it is wrong. A load computes its currents at the pre-backward potentials, so at the final potentials it is legitimately off by up to what the tolerance allows. Comparing only at the final potentials would then reject correct runs. Tightening the allowance has the same problem. What I want is two comparisons. First, the law at the final potentials, which is cheap and needs no node mutation. If that misses and the nodes moved within the tolerance, I also compare the law at the recorded potentials. Passing either one is acceptable. Failing both while barely moving gets its own message: the currents are off the law at the final potentials and at the last backward sweep's potentials too. Failing with large movement keeps the existing message about moves the sweeps did not count.

I'll factor the comparison into a `law_distance` helper that computes the law, takes the max modulus gap and restores the shown currents. A second helper, `law_distance_at`, sets the port nodes to given potentials, calls it, and restores the nodes. The restore is the delicate part, because `check` is const and must leave no trace. For each port's `ComplexVariable` I'll save both its own `value` and what `get()` reads. When it is `bound`, I'll write the read value back with `store_bound_value`, then reset `value`. Two ports can share a node, so I'll restore in reverse order; the first save, taken before any write, then wins.

To hand the recorded slice to that helper, the flat `next` index has to become a per-element pointer `recorded` into `recorded_`, with `first` advanced by the element's port count. The movement computation then reads `recorded[p]` instead of post-incrementing.

The header documentation has to change with it. Where it now says "unless its nodes moved", it should describe the alternative law check at the pre-backward potentials. It should also name the second failure cause: an element's steps leaving currents its law does not give, for example a shunt line without a source. The comment on which elements are checked for their currents only needs rewrapping.

Tests should pin down four cases. A network with a sourceless part containing a shunt line, whose nodes do not move, should now throw the new message. A load with small movement whose currents match its law only at the recorded potentials should still pass. An element with large movement and stale currents should still get the old message. And after `check` runs, whether it passes or throws, every node's own and bound values and every port current should be bit-for-bit unchanged. That includes an element with two ports on one node.